The main window can only be driven with the mouse. The menu bar holds nothing but Help → About, so connecting to the master/clone or a synchro database, disconnecting, opening the aliases, quitting, and every exchange step (fill, read, success, the row fixes, switching the triggers) have no menu entry and no shortcut.

The window needs Database and Exchange menus with mnemonics and the usual shortcuts. Each entry should be usable exactly when its button is. The status bar also needs to fit the window: the second panel is a fixed width, and the cancel button is not part of the bar.

Today `buildMenu` adds one top-level menu, "&Help", with a single "&About..." action, and every other command lives only on the push buttons of the pages (`SBConnect`, `SBFillSynchro`, `SBReadFromSynchro` and so on). A keyboard user has to tab through pages to reach them. The buttons already carry all the logic for when an action is allowed: they are enabled and disabled as connections come and go and as the trigger state changes. I want the menus to reuse that logic, not duplicate it.

So each exchange or connect item should stand for its button. I'll write a small helper in an anonymous namespace that adds an action named "Menu" plus the button's object name and gives it an optional shortcut. On the menu's `aboutToShow` it finds the button with `findChild` and copies its enabled state. This is cheaper and less fragile than wiring every button's enabled changes to a mirror action, and the menu is only read when it opens. The catch is that a shortcut can fire without the menu ever opening, so the triggered handler must check again before it calls `click()`. It clicks only if the button exists, is enabled, is not hidden, and belongs to this window. It should also refuse a button sitting on a tab page that is hidden, which is how a clone's window hides the master's pages such as "Cloning". For that I walk up the button's parents. Wherever a widget's parent is a `QStackedWidget` inside a `QTabWidget`, I check `isTabVisible` for that page and give up if the page is not visible. Buttons that no menu should offer, like `SBEraseMeta`, simply get no item.

The entries that are not button mirrors, "Disconnect all", "Aliases..." and "Exit", connect straight to slots. Exit uses `QWidget::close` with `QKeySequence::Quit`. Disconnect-all and the aliases dialog need window slots, probably `disconnectAll` and `showAliases`. Those still need checking, or writing, in the window class. They matter because a cancelled connection now keeps the open database, so disconnecting has to be an explicit command. The shortcuts are Ctrl+M, Ctrl+O, Ctrl+I, Ctrl+D, Ctrl+F and Ctrl+R. I need to make sure none of them collides with a shortcut already used in a grid or editor.

The status bar currently parents the cancel button to the window rather than the bar, pins the bar to 19 pixels, and gives the panels fixed widths of 150 and 500. Widening the window leaves dead space, and narrowing it clips the second panel. I'll parent the cancel button to the bar and add it as a permanent widget. Panel 0 stays fixed at 150. Panel 1 gets an Ignored horizontal size policy and is added with stretch 1, passing the loop index as the stretch, so it takes whatever width is left. A long message is then cut, so its full text should go into the tooltip wherever the panel text is set. That code still needs a look. I'll also drop the fixed bar height so the frames and the button fit.

Other tests are affected. Some tests check `window.isEnabled()` after an exchange. If the window now disables only its work area during an operation, for the menus' sake, those tests should use a `workAreaEnabled` accessor instead. The expected menu list in the window test grows to three menus, with Help last.

A new test should pin down several things. Each mirrored item exists, its caption has a mnemonic, and its shortcut is right. Its enabled state follows the button's across `aboutToShow`. Every top-level caption starts with '&'. No menu item exists for `SBEraseMeta`. When a clone's pages are hidden, the right arrow on the tab bar skips them, which is probably handled in the tab code rather than here.